NewLine and NewPolygon on the control each finish the same way once the overlay has made the object. They log the new id, pull the Y and X variable counts from the model into the properties, grow the variable-name list, repaint and return the id. The two copies can drift apart. A fix made to one, such as how the counts are refreshed or what gets logged, could easily miss the other. I want that shared step kept in one place. Both methods must behave exactly as they do now, including returning 0 with no side effects when no object was made.

Right now NewLine and NewPolygon each check the color and then call the overlay, either Overlay().NewLine with color, linetype, marker, markerSize and direction, or Overlay().NewPolygon with color and fillmode. Each then runs the same tail. If the id is 0 it returns 0 at once. Otherwise it writes a log line with its own prefix ("NEWLINE ID:" or "NEWPOLYGON ID:") followed by the id and "\r\n". It sets props_.nvariables from EnsureModel().NYVars() and props_.nxvariables from NXVars(), both cast to int16. It calls GrowVariableNames with the new nvariables, repaints, and returns the id as int16. Only the prefix and the overlay call differ.

I'll move that tail into a private member of the control that takes the log prefix and the id the overlay returned. It's declared next to ObjectsChanged in the header. I considered folding the tail into ObjectsChanged or ReportObjectChanges, but those serve a different purpose: reporting edits the user made to existing objects. This one is about new objects taking variables. Passing the overlay call's result in directly keeps each public method to a color check and one return. The prefix can be a const char* because it is concatenated with std::to_string, which yields a std::string, so the log text stays byte-for-byte the same. The order also stays the same: log first, then counts, then growing names, then repaint.

The edge case to keep is id 0. It has to short-circuit before the log, the property updates and the repaint. A test should make the overlay refuse, for example by exhausting its capacity, and check that both methods return 0 and that nvariables is unchanged. It should also check that a successful call logs the right prefix and that nvariables and nxvariables match the model's counts afterwards. No callers need to change, since the public signatures stay as they are.